The financial calculators reach framework types and helpers (Outcome, Refusal, CalculationInputs, the field builders, formatText, refuseLongSchedule, RoundToDecimals, the shared messages) through the catch-all header "financial/framework_names.h" rather than naming where they come from. That hides which names belong to the calculators framework and which to the financial module. It also makes the header hard to retire, and it risks name clashes inside zentivo::financial. Every financial calculator file should state its framework dependencies explicitly and no longer depend on that header. Calculator behaviour, messages and results stay exactly as they are.

Right now the loan-payment-count calculator includes "financial/framework_names.h" and then uses framework names bare, inside zentivo::financial. compute takes a CalculationInputs and returns an Outcome. It refuses with a Refusal carrying messages::kPaymentBelowInterest when the payment does not exceed i * amount, or when fullPayments yields nothing. It calls refuseLongSchedule on the payment count and builds a Calculation. It appends a count line through formatText. loanPaymentCountCalculator fills its CalculatorDescription with amountField, rateField, monthStepField, dateField and resultField. None of these names is declared in financial, so the header is probably what brings them into scope. That obscures the boundary between the two modules.

I qualify each framework name with calculators:: at its point of use and drop the include. I could replace the header with a smaller set of using-declarations at the top of each file. That would only move the same indirection around and keep the ambiguity about where a name lives. Explicit qualification is more verbose, but it makes every cross-module dependency visible and lets the header go away entirely. The names that belong to financial itself stay unqualified: scheduleCalculator, LoanScheduleInput, buildLoanSchedule, amountScheduleLayout and LoanSchedule, plus the file-local fullPayments, kSheet, kCountLine and the field enum. I need to be careful not to qualify those by mistake. The calculators/ headers already included here (printf_format, report_text, schedule_limit and the rest) should declare what I now reference. I still need to check that messages, the field builders and CalculatorDescription really resolve through the existing includes once the umbrella header is gone.

The same treatment goes to the sibling calculators that include the header: loan amount, investment present value, and the one with frequencies and strict text checks, where helpers like frequencyOf and checkTexts also get calculators:: on a parameter or return type. After that I should search the project for any remaining include of framework_names.h. If nothing uses it, the header itself can be deleted, along with any build entry that lists it. A leftover user would fail to compile, which is the signal I want.

This is purely a naming change, so behaviour must not move. A test should pin down that loan-payment-count still refuses with the payment-below-interest message focused on the payment field when the payment is too small. It should also check that the long-schedule refusal still fires, and that a valid input still produces the same payment count, schedule lines ending in the count line, and worksheet. Mostly, though, the build compiling cleanly without the header is the real check.